Units are built without knowing which world they belong to. The land, air and naval loaders create their template units and artificial harbours as bare objects, and the scenario builders and tests do the same. Any unit code that needs the world, such as the harbour reading its strength and supply from the scenario constants, has to find it some other way. Every unit should carry a link to its owning world from the moment it is created.

LoadLandUnits, LoadAirUnits and LoadNavalUnits each default-construct a template unit, and the land loader also default-constructs a cMulberry for kUnitArtificialHarbour rows. That default construction is the problem. The unit classes are moving to a constructor that takes a cWorld pointer, and without one these objects have no tie to the world that loads them. The loaders already receive a cWorld& world, so the natural fix is to pass &world when building the template and the harbour. Looking the world up through some global would undo the point of the change, so I won't do that. I still need to check how the template's state is copied into the units that get pushed into the world lists, so the world pointer goes with each copy.

The same constructor change affects every place that creates units. The scenario builder, the large-scenario writer, and the test fixtures for world units and the map screen all need the owning world passed in. Where no world exists, as in the type-category test, an explicit nullptr is fine because nothing there looks up the world. Helpers that used to reach the world implicitly, such as CollectFleets and DrawNewUnitName, now take it as a parameter. Countries are added through AddCountry, probably so the world can wire them up as well. Tests should confirm that a harbour built with the world takes its strength and supply caps from world.constants, and that units loaded from CSV point back to the loading world.